The game's search no longer asks the platform for a dispatch at every node. It now asks only at every 1024th node. The game-plan tool's "hard-search" mode finds a long HARD endgame search by counting those asks, so its node counts and its "time before the first node" are now wrong, and the mode misleads. Drop that mode and keep only easy-win and winning-reply. The header should describe the two modes that remain and their output. An unknown mode should be rejected with the usage message instead of quietly running an easy-win search.

The tool plays whole games through TForm1 on the recording platform and prints each press with how long it sleeps. In every mode it wraps the platform in PlanPlatform. That class overrides ProcessMessagesInSearch, bumps Nodes on every call, and notes TotalSleepMs at the first call as SleptBeforeSearch. Click resets those counters before each press and copies them into Press. HardSearch then stops at the first press that reaches kLongSearchNodes (5,000,000) after kDiscCountingAfter, and prints a "search X Y BEFORE_MS NODES" line.

That all rests on one assumption: one call into the platform per search node. The game now keeps its own countdown, nodesUntilAsk_ starting at kSearchNodesPerAsk, which is 1024, and calls the platform only when it runs out. The SDL platform has lost its own call counter for the same reason. So PlanPlatform would now count asks, not nodes, and be off by roughly a factor of 1024. The 5,000,000 threshold would then stand for billions of nodes, and no game would get there. SleptBeforeSearch would also be taken at the first ask, not the first node, but that error is small.

I could keep the mode by multiplying the count by kSearchNodesPerAsk. But that only gives the number of asks times 1024, not a node count, and it ties the tool to an internal constant. I could also add a node hook to the game just for this tool, but that is extra surface in the search for a planning aid. The cleaner choice is to drop hard-search. With the per-node call gone, any "is the search still running" check made through the platform now comes only every 1024 nodes, so the need for such a test probably changes too. Whatever real-window test used hard-search output needs a look, and must be changed or removed with this.

With PlanPlatform gone, Session holds a plain RecordingPlatform. Press loses SleptBeforeSearch and Nodes, and Click returns only X, Y, sleep and MoveCountAfter. HardSearch and kLongSearchNodes go. kDiscCountingAfter was used by HardSearch, so I should check whether anything else still needs it. If nothing does, it may be unused, and I can drop it or leave it if it lives in a shared header. I also need to check whether the random-number include is still needed. EasyWin probably still takes an rng through HumanMove, so I expect it stays.

In main, the old code read the mode after loading settings. Any mode other than hard-search fell through to EasyWin, so a typo behaved like easy-win. I'll read the mode first and reject anything but "easy-win" and "winning-reply" with the usage message and exit code 2, as a short argument list already gets. The usage text drops hard-search. The header comment now lists winning-reply, which the old comment left out although main already handled it. It also describes winning-reply's last line as "final X Y SLEEP_MS", the press whose reply ends the game. I should confirm the printing code further down really writes that line in that form.

A test should check that "olv_game_plan hard-search 1" and an unknown mode both print the usage and exit with 2. It should also check that easy-win and winning-reply output is unchanged for fixed seeds and a fixed olvend.dat, since the Press layout and Click change under them. Winning-reply output should end with a final line, and every other line should be a "press" line.